The single-case run and the batch run each evaluate a case in their own way. Each has its own "Select" call, its own refusal text with carriage returns turned into line feeds, and its own passing-gamma and calibration computation. This means the two paths can drift apart: a batch row and the same case run alone could report differently. The batch also checks for itself whether stderr is a terminal and reads the base case from the options, which makes it hard to drive from tests. I want one evaluation of a case that every output is written from, with the base case and the terminal setting supplied by the caller.

Today the batch runner has its own small evaluation layer. An `Outcome` struct holds either a pointer to a computed `RunState` or a `CheckFailure`. `Select` sets `forceUnit` and calls `SelectCommand`, and `Evaluate` turns a row's `problem` into an "Invalid row" failure. `AppendJsonRow` then goes back to the options to compute `PassingGammas` when `gammaScan` is set and `CalibrationFor` when a calibration weight is set. `RefusalText` builds "title: message" with CR replaced by LF. The single-case path repeats nearly all of this: its own `SelectCommand` call, its own `AsTerminalText`, and its own gamma and calibration logic. The line report's `RecordOf` selects a third time from a captured fresh `RunState`.

The cause is that there is no single notion of "a case, evaluated, with what was asked beside it". I mean to introduce that in a shared header. `Evaluate(input, request)` returns an `Evaluation` holding the selection, an optional refusal, an optional passing gamma and an optional calibration. `EvaluationRequest` says whether the 361-step gamma scan and a calibration are wanted. `RefusedRow` covers the batch row whose choice word is bad, and `TerminalText` becomes the one place that formats a refusal for a terminal or a CSV cell. With that in place, `AppendCsvRow`, `AppendJsonRow` and the line report all take the `Evaluation`, and `AppendJsonRow` no longer needs the options at all.

I could keep `Outcome` and only share the formatting helper, but then the batch would still compute gamma and calibration beside the selection instead of with it. The JSON writer would also keep taking loose pointers. Computing everything once, up front, from a request built once per batch (`gammaScan` plus the calibration weight) is simpler. It also makes the single-case path's rule explicit: it asks for the gamma scan when `json || headroom`, because its JSON document always carries the passing angles.

The second part is the inputs. `RunBatch` will take the base `Case` and a `Surroundings` argument, and no longer reach into `options.input` or call `isatty` itself. `Progress` gets a plain `terminal` flag from `errorIsTerminal`, so `<unistd.h>` leaves this file, and the caller that builds `Surroundings` has to do that check instead. I'll bundle options, base and surroundings into a `BatchSetting` for `RunRows`. `RecordOf` becomes a plain function: it calls `Evaluate(input, {})`, which needs no gamma or calibration, so it can be passed directly to `LineReportOutput`. The lambda that captured a fresh state goes away, on the assumption that `Evaluate` starts from a default state each time, as the batch did with `fresh`.

A few things have to move together. `LineReportOutput::Add` must accept an `Evaluation` in place of a state pointer and a text. `AppendJsonResult` must take an `Evaluation`. The graphics file's `RecordOf` and the PNG writers take the `Case` explicitly. Every caller of `RunBatch` passes the base case and surroundings. `RefusedRow` must keep the "Invalid row" title and exclamation icon so refused rows read as before.

Tests should pin down that a CSV refused row still carries "title: message" with carriage returns as line feeds. A JSON batch row should include passing gammas only with the gamma scan and a calibration only with a weight. A bad choice word should still refuse its row with the same text. The progress line must stay silent when the surroundings say stderr is not a terminal. Line-report records should match the rows' selections, and a single case run alone should give the same figures as the same case as a batch row.